Today a search provider id names a unit by its position in the index ("12|5|pies"). If the index is rebuilt or reordered, an id from an earlier search can point to a different unit or to none. An id should stay tied to the same unit across runs and index changes, so earlier searches still answer for themselves.

Right now IdOf builds the id from the unit's offset in Index().Entries(), and Provider::Read parses the first field with toInt and bounds-checks it against the entry count. Any change in the order of entries silently repoints old ids. I want the first field to come from what names the unit in its window instead: the item, the control, the column and the analyte. I'll hash those with FNV-1a, since it is stable across runs (unlike qHash with its seed), and write the result as 8 zero-padded hex digits. Read then looks up the entry whose mark matches, and the Id it returns still carries the position that lookup finds. The number and typedUnit checks stay as they are.

A linear scan per Read is fine for an index of this size. The class comment's example id has to change too. The test can no longer hardcode "3|…". It takes the mark from a real search's id and checks that it rejects a bare mark, a mark with a non-number, an empty number with words, and "00000000|1", probably not a real mark. A hand-made "|2,5|pie" must still convert to 0,762 m.